Dialog handlers can only reach their window if the window adapter is built first and handed into each handler's constructor, sometimes twice (once for controls, once for timers). A handler should be buildable on its own and bound to its window when shown. Handlers also need their dialog's own on-screen size.

Today ModalDialog::Run only stores the handler in m_handler and calls DialogBoxParamW. Any handler that wants to set text, move the window, start timers or end the dialog must already hold references to the ModalDialog from its constructor. That is why the message instance builds the dialog first and passes it in as both DialogControls and WindowTimers. I am moving the binding into Run: it calls handler.Attach(*this) so the handler reaches the window through Controls(). This has to happen before DialogBoxParamW, because WM_INITDIALOG, and with it OnInitDialog, arrives inside that call. Binding in Run rather than in a constructor also lets the same handler type run under a fake in tests, where the fixture calls Attach itself, and lets the resident role make dialogs without holding the window first.

Timers now go through the controls interface. ModalDialog was already passed in as WindowTimers, so it probably implements them, but that needs a check. The test fake has to record timers on the controls, and CMessageDlg has to lose its controls and timers parameters. I also want the dialog's own size alongside ScreenSize. I read it with GetWindowRect on m_window, so it is the outer frame including borders, not the client area. It is only meaningful while the window exists, meaning during the handler's callbacks. Tests should pin down that OnInitDialog and OnTimer work with only an attached fake, and that the close timer starts and stops through it.